The test scene writer for the inventory panel hard-codes the slot strip's clip area at "201 130". Motion tests need to vary how much of the strip is visible, to check paging, scrolling and slot positions against different visible widths. Make that size configurable per test layout, keeping today's value as the default.

WriteInventoryPanelScene builds the panel scene from a PanelLayout. The layout already carries slotsCount, step, slotSize, the layoutLayer switch and the missing-layer names. The slots_scroll_clipper layer is still written with a literal size of '201 130'. Its width is what decides how much of the strip shows. The new motion tests want to check things like "few slots are placed at once without page buttons", so they need a clip width other than 201, and the scene itself has to take it from the layout.

I'll add a clipSize string to PanelLayout, placed after slotSize, with a default of "201 130". The scene writer will splice it into the clipper's size attribute, the same way the other layout fields feed their layers. Because the new field comes before layoutLayer, the existing aggregate initializers in BuildsOverItsSceneWithTheLayout have to spell out "201 130" explicitly. Otherwise their booleans and strings would shift into the wrong members. A default-built layout should give exactly the same scene as today. The tests should pin scroll targets and slot screen positions against the scroll target offset, for example -3 × 67 = -201 in the expected x.